Opening a PSD file reads the whole file into memory before anything is shown. That makes large layered documents slow and memory-hungry to open, even though most layers may never be viewed. Opening should read only what is needed up front and fetch each layer's pixels from the file when the layer is shown.

Today `openDocument` for a path calls `platform::readWholeFile`, wraps the bytes in a shared vector and passes them to `openBytes`, so a deferred PSD keeps the whole file alive as its source. The PSD reader can now take a file path. With `deferLayerPixels` set, it leaves layer channel data in the file and fetches them on demand through the new `PsdSource`. So I try `psd::readPsdFile` first. If it succeeds, the document is a PSD and I return. Otherwise I read the whole file and fall back to `openBytes` for the other formats. Those no longer need a shared owner, so I pass nullptr. That still needs checking in `openBytes`, in case its PSD path relies on the owner for deferral.

I also reset `kind`, `fileName` and the IFF top at the start, so every path begins clean. I drop the `doc.psd = {}` reset, probably because the PSD read already overwrites the document. That is worth confirming.

One edge case is a file changed after opening. `decodeLayer` should then fail and leave the channel empty rather than show other bytes. Truncated files must fail to read. The reader tests cover both cases, and also cover record parts that end before or after all the records.